When lines are added to a ListBox between two repaints, the view gets one layout change and nothing else. The selected line stays selected, but a listener on the model cannot tell which lines came in or where they went. Anything that reacts to new rows sees only "everything may have moved". Wanted: when the added lines land in only a few places, the model reports them as the rows they insert, so a listener reading them at that moment gets exactly the added lines. When they scatter widely, one change is still fine. In every case, nothing is reported before the list's own timer fires, and the selected and current line follow their line.

Today the list holds added lines until its own timer fires and then reports them as a single layoutChanged, with no rowsInserted at all. The existing test pins that down. It adds 1000 lines ahead of a selected "N6", expects no signal straight away, then exactly one layoutChanged, zero insertions, and the selection and current row moved to 1001. That keeps repaints cheap and the selection right. But layoutChanged carries no rows, so a listener cannot learn which lines arrived. Code that wants to react to a newly added callsign, for example, would have to diff the whole list itself.

I want the flush to look at where the pending lines end up. If they form a few contiguous runs, the flush emits one begin/end insert per run. It does this in an order where the model's contents at each signal match what that signal claims, so a listener reading rows first..last sees exactly the new lines. If they land in many separate places, per-run inserts would flood listeners and cost more than the single layout change, so it keeps the single layoutChanged there. Always inserting row by row would turn 1000 lines into 1000 signals. Always using layoutChanged is what is wrong now. So the count of runs decides, and I still need to pick the cut-off. Forty separate places must fall back to layoutChanged. A single block, and a single line between others, must come out as insertions.

Selection has to survive both paths. With real insertions, the model's persistent indexes shift on their own, but selectedRow and currentRow must be checked to move by the number of added lines and stay equal. With the fallback, the existing persistent-index remapping has to keep working. Nothing may be emitted before the timer in either path.

The test becomes data-driven on three columns: the lines present, the lines added, and the expected number of insertions, where zero means one layoutChanged. The rows are 1000 lines before the selection (one insertion), "C3" between "A1" and "M5" (one insertion), and forty "BnnX" lines each after its own "Bnn" (no insertion, one layout change). A connected slot records the text at each rowsInserted, and when insertions are expected it must equal the added lines in order. Selected row, its text "N6", and current row are checked against the count added.